A firmware upload that stops moving is only given up after a fixed 60 seconds, and the camera's percentage messages can keep a dead upload alive. The limit should be settable through QX_NETSDK_IPC_SetUpgradeStallLimit. Separately, a live stream should refuse a camera whose serial differs from the one the search found at that address.

Today the stall limit is the constant kUploadStall, measured from Upload::lastActivity. Since the camera's percentage texts probably refresh that stamp, an upload whose bytes no longer leave never times out. I want the limit in Settings as uploadStall, defaulting to 60000 ms. The setting lives in the global settings, so it survives a new Core, and it is pushed into a live core through SetUploadStall. The I/O thread reads it under mu. Only bytes of the image that actually leave count as progress. Once everything, including the end, has gone, the same limit waits for the camera's verdict. The exported setter rejects values under 1 ms or over an hour.

For streams, SerialFits looks up the search entries at that IPv4 address on either the control port or the media port. It accepts the camera's serial if a matching entry lists it, or if no entry is listed there at all. Tests should pin the setter's bounds and a timeout that fires despite percentage events. They should also check that a stream is refused when the serial differs and accepted when the address is unlisted.